Game states still rely on a process-wide "end of saving" switch. At shutdown every live state is saved early. After that any `Save` is refused with a warning, and a state created later never saves itself. A new application start has to switch saving back on. This exists only because Lua used to close at the very end of the process, after the final profile save and after the data folder lock was released. The program's end should now close the scripts first, while the folder is still locked and before the profiles are saved. Game states can then save normally when they are freed, with no global cut-off.

Today `CGameState` keeps a leaked static set of raw pointers to every live state, plus a global `g_savingEnded` flag. The constructor registers the state. If saving has already ended, it turns off `saveOnDestroy_` and logs a warning. `Save(path)` returns false with a warning whenever the flag is set. `EndSaving` saves every live state that would save on destruction, stops each of them from saving again, and sets the flag. `ResumeSaving` clears the flag. The application's destructor calls `EndSaving`, and `StartApplication` calls `ResumeSaving`. The cause of all this is ordering. A state a script holds lives until Lua closes, and that was late in process exit. By then the final profile save had already run and the data folder lock was gone, so a script's copy of a player's file could write over the newer profiles.

I am fixing the ordering instead of guarding against it. The application's end will tear down the screens and entities, close the script host, and remove every notification observer. Only then does it write the settings and call `SavePlayers`. Every script-held state is therefore freed, and saves itself, while the lock is held. The profile save comes last and wins. With that order in place, the registry, the flag and both static functions can go from this file, along with the `<set>` include. The header comments also need to drop the end-of-saving wording.

Some behaviour stays as it is: the destructor still skips saving when `keepFile_` is set or `saveOnDestroy_` is off, and `Save` still refuses to overwrite a file that did not read. A state a level's `OnDestroy` creates during the end now saves when Lua closes, instead of being dropped with a warning. Tests should check three things. A state held by a script is written before the profiles and does not roll a player back. A level's `OnDestroy` at the end can use the globals as it does during play. Starting a second application in the same process no longer needs anything re-enabled.